The benchmark that times the mesh weld and the standalone exporter benchmark each build the same wavy kQuads grid, with positions, UVs and two triangles per quad, from two identical hand-copied loops. This duplication is fragile: if one copy changes, the two benchmarks stop measuring the same mesh. I want a single shared grid definition that both use, with no change to the mesh they get.

Today gridMesh() in this benchmark fills verts and uvs over a (kQuads+1)² lattice. The height comes from 3·sin(x·0.05)·cos(y·0.07) and the UVs are x/kQuads, y/kQuads. It emits faces {a,b,c} and {a,c,d} per quad, builds a TriObject with zyscene::TriMesh, sets map channel 1, and then builds normals. The exporter benchmark's main has the same loops verbatim, and it also needs the raw verts, uvs and faces afterwards, not just the object. So the shared piece must keep those vectors as members and also produce the TriObject on request. A small GridMesh type taking the quad count, with verts/uvs/faces members and an object() method, fits both callers. A function that only returns a TriObject would not serve the exporter.

In this file gridMesh() shrinks to constructing the grid, calling object(), and keeping the buildNormals() call here, because the exporter does not call it. The <cmath> include goes away once the sin and cos calls leave. The vertex order, face winding and UV channel number must stay exactly the same, or the benchmark results stop being comparable with earlier ones. A quick check should confirm that the vertex and face counts and a sample vertex match the old formula.